Attaching or detaching the window's event adapter from the convert engine writes the engine's handler slots directly. A worker thread may be raising OnLog, OnProgress or OnTerminate at that moment, which races. Attach and Detach should be usable while tasks run. After Detach returns, no engine event should still be reaching the adapter, so it can be destroyed.

Today TEngineEvents::Attach assigns Engine.OnProgress, OnTerminate and, only when OnLog is set, OnLog as plain member writes. Detach nulls all five handlers the same way. The engine calls these on the task's thread without FLock, so a swap during a run races with a worker copying or invoking the std::function. Worse, Detach can return while a handler is still running into `this`. The engine is gaining a ChangeEvents(Change) entry point that runs Change while no OnLog, OnProgress or OnTerminate is being delivered. Every event raised afterwards sees the result.

So Attach builds the three lambdas first and installs them inside one ChangeEvents call. Detach clears the five slots the same way, so on return nothing is mid-delivery into this object. That guarantee belongs in the header comments. Hook handlers are not covered: a hook call that started earlier may still be running, so the Detach comment promises nothing for them. A test should swap handlers repeatedly while a worker raises events and check that the run still ends normally.